Every listing of the data sets counts each set's journal lines. That walks every line, which takes tens of milliseconds on a large data set. The batch command lists the sets only to choose which clients to run, and never uses the counts. Callers that do not need the counts should be able to skip that cost, and callers that do show them should keep getting them.

Right now ListDataSets always runs a correlated COUNT(*) over journal_line for every data set row, alongside the saved_return EXISTS check. BatchCommand calls it only to pick the chosen sets, so on a store with large data sets it pays for a full line walk per set before any work starts. I'll add a LineCounts argument that defaults to kCounted. Existing callers keep their behaviour without edits, and the batch path passes kNotCounted. When counts are off, the count column in the SQL becomes a literal 0, so the column positions, and so the row reading, stay the same. The header comment on journalLines should say it is only filled when counted.

A test should check that kCounted still returns the real line count per set, and that kNotCounted returns 0 in that field. Every other field, including savedReturn and the data_no order, should match between the two modes. I still need to look for any other caller that ignores the counts and could also opt out.